Several kinds of decimal division and decimal display still disagree with T-SQL. Dividing a NULLIF, or a CASE or COALESCE that mixes a text literal with numbers, does not yet get the scale T-SQL gives. The same goes for dividing by a subquery or joined column of another table, a column named alone in a multi-table query, a UNION of decimal columns, and a CAST to money. On the server, a CASE or COALESCE that mixes a text column with a number is refused as if it were a UNION column. Both engines should show T-SQL's scales and name the CASE or COALESCE in that refusal.

Today the shape tests cover a column's plain division, literal divisions, union columns, DATEDIFF and COUNT. They do not cover the expression forms where the typing code loses track of the decimal type. The typing in expressionTyping treats ISNULL and IFNULL as having their first argument's type, but not NULLIF. Inside valuesTyping, a text literal among a CASE's or COALESCE's values is typed like any other value. So a value list such as 'x' and amount produces no usable typing, and the division falls back to a generic scale. T-SQL gives the CASE the type of its other values and converts the text to it. The embedded engine also appends COLLATE after a CASE's END, which hides the CASE from the typing.

I plan to make NULLIF read as its first argument. A text literal, bare or already wrapped in the cast or conversion that WithCaseValueTypes puts around it, will be skipped when collecting value types, with a new textValue helper recognising those wrappings. A trailing COLLATE will be stripped before typing. The alternative of typing the text as a number would be wrong when every value is a text, so an all-text CASE still has to come out untyped. The translator tests should pin that case as -1 beside the 'x'-or-2.5 case.

Two more causes need attention. First, the lookup of a column's declared type in ColumnDeclaredType quotes the column in double quotes. When the table lacks that column, SQLite reads the name as a string, and the table seems to have the column with no declared type. For an unqualified amount in a query over lines and codes, that can give codes a false claim on the column. Brackets avoid this, except when the name itself holds a closing bracket. Second, the server's dpx_coldiv with its scale written as -1 is an integer division and must type as one, so that n / 2 * amount keeps amount's scale. The server's error 42804 from select_common_type currently always becomes the union refusal. When the message begins with CASE or COALESCE, it should name that word instead.

The tests here should pin exact rendered values. The expected results are 2.333333, 8.333333 and 3.571428 for NULLIF, CASE and COALESCE divisions over fid 2, and the same amount scales when amount stands unqualified beside codes. In the tool output I want to see 4.3750000000 for a division by a numeric(5,2) subquery and by the joined column q, and 0.0000000000 for a zero quotient by the subquery. Zero matters because a zero quotient easily loses its scale. The tool output should also show 35.0000 and 8.0000 for the union, 70.0000 and 175.0000 for the CASE-plus and int-quotient-times-decimal rows, and 10.0000 and 11.0000 for money.

The server-only refusals for case-with-code-else-n and coalesce(code, 0) go under an if (server) guard. The embedded engine presumably answers those rather than refusing. An ADO page test also changes. A CASE of mid and mid + 0.5 is now typed once on both engines, so a float-producing variant has to take over the per-page typing case.